Clicking a chord diagram on the result sheet only reports raw pixels, so the window has to work out the chosen voicing by splitting text on blanks. I want the sheet to report which result was clicked, and the leftover text-splitting helper and its test dropped.

Today `SplitOnBlanks` clears six string slots and walks the text. Each blank starts a new slot, and characters go into the current slot only while it is within the first six. It returns blanks plus one. Its test pins that behaviour: "99 3 2 0 1 0" gives 6, a double blank leaves an empty slot, and eight fields return 8 but store nothing past the sixth. That parsing only exists because the sheet emits a bare release point, so the caller has to rebuild the voicing from text.

The sheet is moving to report the clicked cell's index along with the point. Clicks in the last five pixels of the last column, in the strip past it, or on a cell with no result are not reported. With that, the splitter loses its purpose. I remove the function, its declaration and its test here, and leave the sheet-geometry tests in this file as they are. The `playedFrets` checks in the window test probably go for the same reason. Before deleting, I still need to confirm nothing else calls `SplitOnBlanks`.